The fuzz harness helper header and at least one fuzz target don't match the project's formatter output. The FUZZ_CHECK macro's line-continuation backslashes sit too far right, and one fuzz check line is too long. Bring them into line so format checks pass and future diffs stay clean.

The FUZZ_CHECK macro in this header is wrapped in a do/while(0) block. When its condition fails, it prints the file, line and stringified condition to stderr and then aborts. Its behaviour is fine. The problem is layout: the trailing backslashes are aligned to a column wider than the longest body line, which is the fprintf call. A formatter that aligns escaped newlines to the longest line would pull them in. My fix is to realign the backslashes one space past that fprintf line. The macro body, its tokens and its semantics all stay exactly as they are.

In the fuzz target, the `if (dice.count == 4) FUZZ_CHECK(...)` statement runs past the line limit. I'm moving the FUZZ_CHECK onto its own indented line without braces, which matches what the formatter probably produces. Because FUZZ_CHECK expands to a single do/while statement, the unbraced if still guards the whole check. No test changes are needed. Rerunning the formatter should leave both files unchanged, and the fuzz targets should build and run the same as before.